The default-browser tests repeat the same desktop install step word for word. Two tests each run `cmake --install` for the desktop component into a prefix inside the sandbox, then assert the exit status. The note that the prefix must not contain a space, because xdg-mime cannot follow a quoted Exec, appears in only one of them. I'd like that step written once, so each test just asks for an installed desktop entry and gets back where it went. Tests that need this setup later should not copy the command again, and the constraint should live with the step it governs.

Right now `InstallRulesMakeAnEntryThatCanBecomeTheDefault` and `InstalledCorvaneBecomesTheDefaultThroughTheModel` both build the prefix with `sandbox.path("prefix")`. Each then calls `run("cmake", {"--install", buildFolder(), "--component", "desktop", "--prefix", prefix}, sandbox.environment())` and does `ASSERT_EQ(..., 0)` on the result. The comment explaining why the prefix has no space sits only above the first copy. The second test silently relies on the same rule.

I'll move the install into a small free function next to `run` that takes the `DesktopSandbox` by reference. It returns the prefix on success and an empty `QString` if cmake exits nonzero, and the space comment goes with it. The gtest `ASSERT_*` macros return from the enclosing function, so they can't abort the test from inside a helper that returns a value. For that reason the helper reports failure through its return value, and each test keeps its own `ASSERT_FALSE(prefix.isEmpty())`. The cost is that a failure now shows only "prefix is empty" instead of the nonzero status. That seems acceptable for setup, but it is worth knowing. The helper takes the sandbox non-const because `environment()` is called on it, and the second test later mutates the environment. A mutable accessor is probably all that's there.

Everything after the install stays the same in both tests. The first still runs the post-install script and checks for the icon and `mimeinfo.cache`. The second still sets `XDG_DATA_HOME` and writes the Webby entry. The tests are the only check here: both should pass unchanged, with the same commands run in the same order. Separately, the shared `hexValue` moves into the text module and `Uuid::parse` now calls `Text::hexValue`. That is unrelated to these tests.